The qnf2qdf command runs the QDF build in a private temporary folder so that the build's scratch files ("Config.raw", "Service.raw", "qorda.cfg") never touch a user's files of the same name, and two builds started in one folder never collide. That protection is written into this one command only. Other places that run the same build, or that may soon, would have to copy it. The private-folder behaviour should be available to any command that needs it, and qnf2qdf should work exactly as it does today.

Today the qnf2qdf command holds its own private-folder class in an anonymous namespace. On construction it remembers the current folder and creates a folder named "bv3-build-" plus a random number under the system temp directory. It retries on name clashes and, after a hundred-odd failed attempts, throws a CommandFailure naming the base folder. It then restricts the folder to owner_all and makes it the current folder. The destructor restores the previous folder and removes the private one with everything left in it, ignoring errors. runQnf2Qdf creates one as a const local inside its try block, right before runQdfBuild, having already made the output path absolute against the user's own folder.

The need comes from the encoder reading its temporary files by name from the current folder. Any other caller of the QDF build needs the same isolation. Probably another command or the editor's send path is about to need it. Keeping the class private to this file would force a copy, and two copies of folder-creation and cleanup logic would drift apart. I am moving it unchanged into its own header in the bv3::cli namespace. CommandFailure already lives there, so the class keeps throwing the same error without new dependencies. I am not changing its behaviour, such as the naming scheme, the retry limit or the permissions, because this step is about sharing it, not redesigning it.

Here, the long file-top comment shrinks to a pointer to the new header, which should carry the explanation of why the folder exists. The <random> include goes, since nothing else here uses it. <filesystem> stays for absolute(). The local becomes bv3::cli::PrivateBuildFolder. Its placement inside the try block stays as it is, so a failure while making the folder still reaches the same handler. The output path is still resolved before the folder change.

Edge cases stay as before. The destructor restores the current folder even when the build throws, and cleanup errors are swallowed. The current folder is process-wide, so a caller that starts builds on several threads would still need care. The existing qnf2qdf tests should pass untouched. A focused test of the class should pin down that the current folder changes to a new empty folder, is restored afterwards, and that the folder is gone once the object is destroyed, including after an exception.